The export test files each keep their own private copy of helper routines, such as the separated-values reader in this CSV test. The same parsing logic lives in several places, so a fix to one copy does not reach the others. The tests should share one set of helpers so every export format is checked the same way.

This test file defines its own ReadSeparated in an anonymous namespace. It walks the text taking a field inside `quote` verbatim, treats a doubled quote as one quote, ends a field at `delimiter`, and ends a row at "\r\n". Other export tests hold similar private helpers, such as Cells for the HTML test and Xlrd for the XLS test. Those tests are moving to the shared exporttest namespace, which already supplies kName1 to kName3. I want this file to follow the same pattern: drop the local definition and pull in exporttest::ReadSeparated with a using-declaration next to the name constants.

The anonymous namespace still holds Written and whatever follows it, so it stays. The shared ReadSeparated needs the same signature and behaviour as the local one. The shared header probably has to declare it and the shared source define it, and I still need to check that. One quirk should carry over unchanged: a final row with no trailing "\r\n" is never appended. The existing assertions in this file then verify that the moved helper still parses the files the same way.